With Expand set to yes, environment variables in Until conditions (such as a file:PATH) should be expanded just as they are in Name, CmdS and Dir. The key's description should say so, so users know they can write variable paths there.

Today the row for ChainKey::Expand in kChainKeys describes it as expanding environment variables in Name, CmdS and Dir, followed by the ORDOVAN_VARIABLES list in parentheses. Until is absent from that text, so an Until condition that needs a variable, such as a file:PATH under a user folder, looks unsupported. I want Expand to cover Until as well. The wording has to follow the behaviour: wherever Name, CmdS and Dir get expanded probably needs to run over the Until text too, and I still need to check that and, if needed, extend it.

Adding Until makes the line long once the variable list is appended. So I put a "\n" before the parenthesis, as the Until row already splits its own description with "\n". The macro still concatenates as a string literal. A test should pin the description text, and also check that an Until condition holding a variable resolves when Expand is yes and stays literal otherwise.